A few trace-store behaviours need tightening, and their tests should say so. Loading an audio file into a row that already has a trace takes the file's colour, so the user's chosen row colour is lost. A section result delivered to a row that already has sixteen sections should stay inside those sixteen, and the row's overall curve should then reflect its sections rather than be left empty. A mid/side section result must not be paired into the S row once that row's sections have changed since the request, even if the section count is unchanged.

In RowUndoGivesTheStarBack, storeAudioResult replaces row 1 with the file trace. The star moves to row 1, as it should. The old expectation was colour 1, but neither the row nor the file set a colour, so that only pinned a default. I want the row to keep the colour it already has. I'll give the old row colour 5 and the file colour 2. Then the assertion for 5 can only pass if the store copies the row's colour over the file's. The undo checks that follow stay the same.

The full-row case has the wrong name and too weak a check. The row has sixteen sections and its db cleared. Results are delivered for section 15 and then section 16. Section 15 should change to -40, and the count should stay at 16. I want the test to cover more than "dropped". After sections change, the row's own curve should be rebuilt from its sections, much as refreshParent does for the partial capture in getStateInformation. So I'll assert that db is not empty and that fullPass stays false. The section-count limit is what the new name should describe. The unused `before` goes.

The mid/side staleness test is too easy to pass. It changes the S row by dropping a section, so a check that only compares section counts would catch it. I'll change section 0's curve to -50 and leave the count alone. Then the store has to notice that the contents changed after the request generation. The assertion also changes. Instead of a section count, it checks that section 1 of row 1 keeps its own level and is not overwritten by the -30 side result. I'm expecting -12.0 there. That depends on what withSections gives each section, so I need to check that helper before I rely on the number.

In AudioResultOutcomes, the `capturing = 0;` line looks redundant. The processor now tells the store the capture row through store.captureRow, which probably means the fixture has its own default for that. I need to confirm the fixture's initial value doesn't point at row 40, the one row the test leaves unfilled. Otherwise, removing the line would change what the test exercises.

Tests should pin down four things. A file keeps the row's colour. Sections stay capped at sixteen, and the row's curve is rebuilt after section results arrive. A stale mid/side partner is detected from changed contents alone. Undo still restores the previous name and reference star.